When a sequence of frames comes from the same camera, each frame is still solved as if nothing were known about where the camera points. Only the pixel scale from earlier solves is reused. Consecutive frames of a sequence are usually a few arcminutes apart, or a slew to a nearby target away. The solver should use the last solved position of that camera, try a quick search near it first, and fall back to the full search only if that fails. Most frames in a session should then solve much faster.

Right now SolvePortfolio::solve builds the strategy lanes from the hint and races them until the deadline. After a win it stores only the pixel scale in CameraMemory. gatherHint turns that remembered scale into a scale window but gives no position, so every frame searches the whole sky within that scale window. Each solve already has the winning RA and Dec, and the next frame is almost always close to them. Keeping that position is the missing piece.

I'll add rememberPosition and recallPosition to CameraMemory, next to remember and recall. After a winning solve I store outcome.solution->ra and dec. In gatherHint, when a scale is remembered and a position is also known, I fill the hint's ra and dec and set a radius from slewRadius. The radius is twice the field diagonal, with a floor of 10 degrees. The diagonal comes from hypot(width, height) times the scale in arcsec, divided by 3600. That covers dithers, meridian flips and short slews. The position is only used together with a remembered scale, because without a scale I can't size the field.

I could simply add the position to the normal lanes, but a tight quick attempt with its own single-lane race is cheaper. A separate SequenceAttempt::make builds that one attempt from the strategies, hint and dimensions. I race it first, and only a failed outcome falls through to the full race. This keeps the full search exactly as before when the quick try fails, and lookAgain still runs on whatever wins.

One thing needs a check: if the quick attempt ends in anything other than failure, for example running out of time, the full race is skipped. Tests should cover these cases: the second frame of a camera solves via the quick attempt, a far-off frame still solves through the fallback, and the radius floor applies for narrow fields.